The Gaussian output parser tests have grown hard to read. The same three-atom water table, shifted to x = 1, is typed out by hand in more than one place. A separate helper rebuilds water tables from an x string. The table of expected summaries has long, repeated expected strings and wide value rows that say more than each case needs. The `Summary` helper also nests its per-table loop inside a condition for no clear reason. I want the suite shorter and easier to scan, while still pinning down the parsing behaviour that matters.

Right now the moved water geometry exists twice. It is a local `moved` string in `LastTableOrEveryTable`, and `WaterAt` rebuilds it from an x string plus an optional heading. `WaterAt` is only ever called with x values of 0, 1 and 2. The 0 form is exactly `kWaterRows`. So I can define a file-level `kMovedRows` beside `kWaterRows`, marked with a short comment saying x = 1, and pass the heading straight to `Table`. `WaterAt` then has no reason to exist. The x = 2 table only served to make the third input table different from the others. In the charge case the expected summary says the kept geometry sits at x = 1, so the third table can reuse `kWaterRows` under the "Z-Matrix orientation:" heading. That still tells it apart from the one that should be kept.

In `Summary`, the loop over values sits inside `if (!table->empty())`. Looping over an empty vector appends nothing, so the name can be guarded alone and the value loop can run unguarded, with the same output. I'll also turn the `std::initializer_list` of pairs into a plain local array. That reads better than a type spelled out inside a range-for header, and the behaviour stays the same.

In `OutputsOfOtherJobsAndWideValues`, several cases expect the same string: three atoms, freq 1.5 2.5 3.5, three rows of three, charge 0 1. I'll name it `read`, and name the "Input orientation:" heading `input`, so each case shows only what makes it different. `kLastLine` and `kFreq` are locals, so they become plain `last` and `freq`. In the wide-value case, what needs pinning is that a value as wide as its column, touching "--", reads as unknown, and that `***********` gaps are handled. The Raman line with three starred cells and the Depolar line with one starred cell still cover that. The repeated freq, red, frc and IR lines only add length, so they can go, and the expected string shrinks to raman and depolar. The VCD case mainly tests the seven-line header and rows that have no table. Its trailing IR line isn't needed for that, so the expected result becomes `read`.

I'm also dropping two cases: the "---" high-precision line that holds no value, and the animation input where a standard table sits among input ones. That is a real loss of coverage, not just a rewrite. Before I remove them I need to check whether other tests pin that behaviour. If nothing does, I should keep them.

Other edits are only cosmetic. The single-mode case can use narrower spacing and write 123456.789 instead of 123456.7890. It still rounds to 123456.79 under "0.##", so the expected string stays the same. The "Dip. str." and "E-M angle" rows can use short widths, because the parser evidently splits on whitespace after "--". In the related output test for `ToGaussianInput`, the rule and header rows in the table fixture can be shortened the same way. That depends on the table parser caring only about the rule lines and column order, not fixed widths, and I should confirm that before relying on it.

To check the work, every remaining expected string must come out the same, and `LastTableOrEveryTable` must still tell the last table from the accumulated one using `kMovedRows`. The charge case still has to show that the charge line before the kept input table wins. The animation case still has to give six atoms at x = 0.